A level text line such as `name = "Start Yard"` loses its first and last characters whether or not they are quotation marks. A value written without quotes comes out shortened: `Start Yard` loses its first and last letters, and a one-character value becomes empty. Nothing tells the author that the line was malformed.

The loader should remove only the quotation marks that are actually there and keep every other character. It should also warn, under the leveltext log, when an opening mark, a closing mark or both are missing. The warning should show the raw value with control bytes escaped so it prints safely on a terminal. Authors then see their mistake instead of getting silently clipped names.

Today the level text parser treats every value as if it were wrapped in quotes and drops its first and last character. The current test records this: `my level.name = x` yields an empty display name, and the comment says the text of one character is empty. Broken input is therefore punished twice. A missing quote is not reported, and a real letter is eaten in its place. The cause is that the stripping is positional rather than a check for the `"` character at each end.

I want to test each end separately. The opening quote is dropped only if the value starts with `"`, and the closing quote only if there is still a `"` at the end after that. There are four outcomes: both marks present (no warning), only the closing mark missing, only the opening mark missing, and both missing. Each missing case gets its own WARN line that ends with the original value, its control bytes escaped. I prefer continuing with a warning over rejecting the line. Other input errors in the parser are refused, but a missing quote still leaves an unambiguous text, and dropping the whole level would be harsher than the mistake.

The edge cases need care. A lone `"` must count as an opening mark with its closing mark missing, so the text is empty and the warning says so. It must not count as a complete pair. `""` is a proper empty string and must stay silent. A single letter such as `x` must survive as `x` with the warning about both marks. Because the value goes into a log line, control bytes must be escaped there. An ESC byte should print as `\x1b`, while the stored display name keeps the raw bytes unchanged.

The existing test about blanks inside a level name has to change, since it relied on the old clipping. I'll give it a quoted value and check that `my level` still keys the level and that its name is `x`. The new table-driven test should capture the log for each value. For every case it should pin down the resulting text, exactly one line containing `[WARN] leveltext text ` whose ending matches the expected reason and escaped value, or no log output at all for well-formed input.